When the side menu's request for the member's info fails, the menu only shows its fixed rows (sign-out among them) and says nothing about the failure. The member's pages never appear, and nothing tells the user that something went wrong or how to get them. The only way to try again is to hide the menu and show it again, and nobody would guess that. The menu should say that loading failed, and a click on that message should ask again. Once the info arrives, the message should go away. Other screens across the shell are getting the same click-to-retry behaviour on their failure text.

Today getUserInfoFromWebserviceError sets m_isLoaded to false, stops the activity indicator, reloads the table and shows it. The fixed rows stay usable, but the menu gives no sign that the member part failed. The request is only sent again through viewWillAppear, the next time the menu is shown. The list beside the menu has a pull gesture and a reload key, but the menu has neither, so the menu needs its own retry path.

I'll create a white, word-wrapped, centred label in viewDidLoad. Its text is PagedList::FailureTextWithTap, since neither of the plain failure texts promises a tap. It is sized to the table's width and 44 high, and starts hidden. I'll hook it up with FailureClick::retries, the helper the other screens use. Its callback holds a QPointer to the controller and calls viewWillAppear(false) only while the controller is alive and m_isLoaded is still false, so a late click after a success does nothing. Reusing viewWillAppear keeps one request path instead of adding a second.

On error, the label goes in as the table footer only if m_isUserInfoUpdated is false. If older info is already on screen, I don't want to cover it with a failure notice. On success I'll clear the footer view and hide the label before reloadData, so a retry that works leaves nothing behind.

Tests should cover three cases. First, after a failure with no info yet, the footer shows the text, and a click sends a new request. Second, a click after success does nothing. Third, a success after a failure removes the footer. I still need to check that viewWillAppear really re-sends the request when m_isLoaded is false, and that setTableFooterView(nullptr) doesn't delete the label I keep reusing.